When the main program hands a transfer over to the serial link program for the Olvado scales, it learns nothing about how each scale fared. It cannot tell which NETWORK.DEF scale took its rows, which one failed, or why. So per-scale status and history stay blank or wrong for serial-link scales. What is wanted: after a serial link run, the main program should know, for every listed scale, whether it succeeded, how many command rows were meant for it, how many it took, and the failure reason. A leftover result from an earlier run must never be mistaken for the current one.

On this side the code can build NETWORK.DEF through CreNetworkDef_Olvado. It can also list which branches have serial-link scales through SerialLinkBranches. But nothing maps a NETWORK.DEF record number back to a NETPARAM key, and nothing reads anything the serial link program leaves behind. The serial link program is gaining an Olvado.Results file. It writes that file as CP1254, one line per non-empty entry, with CRLF endings and semicolon-separated fields: entry, "ok" or "failed", rows, taken, reason. It deletes the file at the start of each run.

First I need the scale order, so I add SerialLinkScales. It walks OwnNetParam with the same listedForSerialLink filter CreNetworkDef_Olvado probably uses, and it yields branch, department, group and machine. Then entry N corresponds to element N−1. That only holds if the filter and the ordering match the writer exactly. This is worth a test that compares the list against the generated NETWORK.DEF.

Next comes ReadOlvadoResults. It locates the file with findNoCase, since folder case can vary, and decodes each line with cp1254::decode. Trimming each line removes the stray '\r'. Lines with fewer than five fields are skipped. The writer already replaces ';' in the reason with ','. Even so, I join everything from the fifth field onward so that a stray separator cannot truncate the reason. A missing or unopenable file gives an empty list, which means "no information", not failure.

RemoveOlvadoResults lets the caller clear the file before launching the program. Without that, a run that crashes before writing would leave the old file looking current. A test should cover several cases: a CP1254 reason containing Turkish characters, a reason containing ';', CRLF endings, short or garbage lines being skipped, a missing file giving an empty list, and removal making the next read come back empty.